The local print bridge, through which other programs send print requests to the tool, is not served by the tool itself. Its calls need the tool's printers, current login, temporary folder, print work and login hand-over. Its listener also has to follow the tool's life. The tool should start the listener when the main window asks for it, with settings read from the profile as they stand at that moment. Closing or restarting the tool should end the listener and wait for it to finish. Stopping the service for an account switch should leave the bridge serving.

Today the tool wires `ServiceControl`'s `stopBridgeListener` hook straight to `window_.stopBridgeListener()`. It does this whenever `runMode` is 1 and networking has started, and it makes no difference whether the tool is exiting or only stopping the service. The tool's destructor is defaulted, and nothing in the tool owns a listener or the table of methods the bridge answers. So the bridge cannot reach the printers, login values, files or print work that the tool holds.

I will make the tool own a `printbridge::PrintBridgeMethods`. I build it in the constructor body from `bridgeParts()` once the service, hand-over and control exist, because the parts capture `this` and call into those members. The main window gets a new `startBridgeListener` part. The window only calls its parts after `initDialog`, so I start the listener there rather than in the constructor. The listener runs on a `std::thread`. To stop it, `stopBridge` sets an atomic stop flag, releases the blocking accept and joins the thread. It must do nothing when no thread runs, because it is reached from the hook as well as from the destructor. The destructor must call it: destroying a joinable `std::thread` terminates the program.

The hook now checks `service_.state().exit`. Closing and restarting end the listener. An account switch only posts the window's stop request and keeps serving. `bridgeSettings()` reads the profile on each call. In the other file, `WEBAUTH` is read as text with room for a "0x" prefix, and ";"-separated lists are trimmed and lose their empty entries.

Tests should cover the following. A tool destroyed with the listener running joins cleanly. Stopping twice is harmless. A service stop without exit leaves the listener alive. The list splitting drops blanks and empty items.